The hold bench no longer works with the current panes. The upper pane's "WB1" is now a frame that holds the web view, not the view itself, and an Aggiorna refresh loads a fresh page out of sight and only shows it once it has loaded. The bench still looks for a view under that name and hooks its scripts and load waits onto one fixed page. It needs to follow the pane through refreshes so that the probe and the proposed hold are present on whatever page is showing, and so that rounds still measure reliably.

Right now `HoldBench` keeps a `QWebEngineView *` that it gets from `findChild` with the name "WB1". It inserts the probe, and the optional hold script, into that view's page's script collection. It waits for loads by connecting to `QWebEnginePage::loadFinished` on that page, runs JavaScript through it, and takes the focus proxy from the view. All of this assumes one view and one page that last for the whole run. That assumption no longer holds. "WB1" now names the pane's frame, with the view inside it, so the lookup does not give back a view. And a refresh builds a new page out of sight and swaps it in once it has loaded, so anything tied to the old page drops away after the first Aggiorna.

So I want the bench to hold the pane and not a view. `window.upperPane()` cast to `WebEnginePane` gives me that. From there I read `page()` and `view()` fresh every time I need them, and never cache them. For the scripts, a per-page script collection would miss the page a refresh prepares. Inserting into `page()->profile()->scripts()` puts the probe and the hold on every page created in that profile, including the hidden one. The other choice is to re-insert the scripts whenever a new page appears. That needs a hook into when the pane creates pages, and it races against the first load, so the profile is simpler.

The load wait changes for the same reason. A `loadFinished` on the page I connected to may belong to a page that is about to be replaced, or it may never fire for the page that actually gets shown. The pane's own `BrowserPane::loaded` and `loadFailed` signals describe what the user sees, so I connect to both. `loaded` sets both `finished` and `ok`. `loadFailed` sets only `finished`. Both connections are dropped after the wait. `runJavaScript` and the focus proxy then reach the current page and view through the pane.

There are some edge cases to check. Profile scripts apply to every page in the profile. If the lower pane shares the profile, it gets the probe and the hold as well, and I need to confirm that does not skew what the bench reads from the upper pane. If more than one `HoldBench` is built in one process, the profile scripts pile up, so that needs a look too. If the upper pane is ever not a `WebEnginePane`, the cast returns null and the constructor dereferences it, so for now the bench depends on that pane type. The start-up harness that engages holds also reached into "WB1" and "WB3" by name. It has to look up the frame and then find the `QWebEngineView` inside it.

For testing, one round should load, scroll, then fire Aggiorna and check three things. The probe's record comes back from the page shown after the refresh. The load wait ends on the pane's signal and not on the time-out. Focus moves into the new view's proxy. A second Aggiorna in a row should behave the same way, which shows the bench is not stuck on the first page.